The colour-spec history stores a small preview image for each saved entry, and the code that writes and reads those previews no longer fits now that graphic data in object streams carries an encoded picture with its format rather than a raw image. Previews should keep saving and loading as before, stored as PNG.

Today PreviewData hands the QImage straight to WriteGraphicData, and TColorSpecHistory::Preview returns whatever ReadGraphicData gives back as the image. The graphic stream routines now deal in TGraphic, a class tag plus encoded bytes, so both ends need adjusting. On write I build a TGraphic of class gcPng from EncodePng(preview). On read I take .Image() from the returned graphic. Preview's existing catch of EKestrel, which returns an empty image, stays as it is.

I pick PNG explicitly rather than gcBitmap via EncodeBmp24 or TGraphic::FromImage. PNG is lossless and compact for small previews, and naming the class keeps the stored format fixed instead of leaving it to whatever FromImage chooses. A null preview has nothing to encode, so I guard it and write no graphic data at all. Reading that back probably fails and falls into the catch, which yields an empty image.

A test should round-trip a solid preview and compare pixels. It should also check that a null preview produces empty data.